While in Wi-Fi configuration mode, a scan can return networks whose names look like the device's own traffic, such as "$ailors Wifi", "!Guest" or "[WIFI] Lounge". Today such a name in a scan reply can switch the link out of configuration mode. The scan list and any later join then break. Names like these should be listed and joinable like any other network, and the link should stay in configuration mode the whole time. A real exit must still switch the link back: the module's exit line, or the device sending its sentences again.

The simulator dialogue test starts the simulator in `init` with fixed arguments, `--model 2`. It connects a `Facade` and enters Wi-Fi configuration mode. `cleanup` tears everything down with a `QVERIFY` on `m_sim->stop()`. `scanThenJoin` sends the scan and the join inline with `QTRY_` macros. Only the simulator's built-in access points are used, and none has a name that could be mistaken for a sentence or a leave mark. So the end-to-end path never shows the case where a reply line begins with "$", "!" or "[WIFI]".

The cause is in the mode check. `checkWiFiMode` runs each received line through a check that treats any leading "$" or "!" or any "[WIFI]" as leaving. It does this even while a scan reply is being collected. The fix belongs in the parser: a separate check for lines received in configuration mode, which knows whether a reply is open. Scan-end and next-echo detection must match whole lines, so an SSID cannot end or cut off a reply. When the mode switches off, the open reply should also be dropped. Those parts get their own unit test. This file should prove the same behaviour against the simulator.

To do that I need the simulator to scan a chosen list. I'll split `init` into a `startWith(arguments)` helper. I'll add a `stopRig()` that returns whether the simulator ended cleanly instead of verifying inside. Then both `cleanup` and a mid-test restart can `QVERIFY` it. `restartWithAccessPoints` stops the rig and writes `access-points.txt` into the scoped work dir. That dir is still created once in `init`, and `restartWithAccessPoints` restarts with `--access-points` pointing at the file. Whether the simulator accepts that option, and the `passthrough off` command, still needs a look on its side.

Scan and join become helpers, `scan()` and `joinOpen()`. `QTRY_` macros only return from the function they sit in, so these use `QTest::qWaitFor` and return a bool for the caller to `QVERIFY`. That also shortens `scanThenJoin` without changing what it checks.

`hostileNamesAreData` feeds "!Guest", "$ailors Wifi" and "[WIFI] Lounge", plus a secured "Terrace Marina", and checks three things:
- all four groups are listed in signal order;
- joining "[WIFI] Lounge" marks it linked and puts it first;
- the mode is still `WIFI_SYS_MODE_CONFIG`.

As a stronger check, the captured log must hold no "Change WiFi Sys Mode" line. A brief flip out and back, which a final-state check alone would miss, would show up there.

The guard must not go too far, so `realExitsSwitchBack` is data-driven with two rows. In the "exit line" row, the test asks the module to leave with `sendCmdToSwitchWiFiMode(WIFI_SYS_MODE_NMEA)`. In the "sentences" row, the simulator stops passthrough and sends sentences unprompted. Both rows scan a list with "[WIFI] Lounge" first. That way, a reply that is still open, or a name that has been seen before, cannot block the real exit. The test waits for NMEA mode. Then it checks that the combined rx and tx counts in the sentence diagnostics rise, which proves the link actually reads sentences again and did not just change a flag. A sentence only counts as leaving when its checksum is right, so the simulator's sentences must carry valid checksums. That is probably already true.